The main window has no edit history, so edits to sheets and instruments cannot be undone or redone. The window needs an undo/redo history whose lifetime fits the other editing parts, and closing it must not leave recorded steps pointing at sheets or instruments already torn down.

Today MainForm::BuildEditing creates the PropertyEditor and then CopyPaste and EditMode over the SheetList and the project. Nothing there records steps that could be undone. I want MainForm to own a history object, made next to the other editing parts. In the header its member goes after editor_ and before copyPaste_, so copyPaste_ and editMode_ are destroyed before it. The destructor already controls teardown by hand: it closes the editor, resets channelTable_ and editMode_, then resets sheets_. Recorded steps will name sheets and instruments, so they must go while those still exist. An explicit history_->Clear() just before sheets_.reset() handles that. Relying on member order alone would be wrong, because the destructor resets sheets_ by hand before history_ is destroyed.

The class itself lives elsewhere. Wiring the undo and redo actions, and having edit paths push steps, probably comes next. CopyPaste and EditMode may later want a reference to the history. A test should check that closing the window with steps still recorded does not touch freed sheets. It should also check that a fresh window starts with an empty history.